The time helpers can format a UT instant as a date at a given UTC offset, but nothing goes the other way. There is no way to find the UT instant at which a civil date begins at a given offset, and no way to build an instant from a Unix timestamp. Callers need both to bound a local day and to bring in external timestamps. Half-hour offsets must work.

Today the test slot checks DateTextAtOffset and IsoUtText on instants built from SerialSeconds with a full calendar tuple. That gives date-at-offset formatting, but I also need the start of a civil date at a signed offset in seconds, and a conversion from Unix seconds. I'll add StartOfDateAtOffset, which takes a year/month/day triple and the offset. It probably computes midnight UT for that date through SerialSeconds and subtracts the offset. I'll also add UtInstantOfUnixTime, which shifts by the serial value of 1970-01-01. I'll build both on the existing serial arithmetic rather than write separate calendar code, so the two stay consistent.

The tests should pin a non-whole-hour offset: 1980-01-05 at +05:30 must start at 1980-01-04T18:30:00Z. They should also pin a round trip with a negative offset, where formatting the start of 2041-07-01 at -7h gives back that same date. For Unix time, zero and 4102444800 should land exactly on 1970-01-01 and 2100-01-01. The second case catches any epoch off-by-one and any trouble with the leap days between 1970 and 2100.